The Jet writer cannot store Memo columns. Tables with long text are either rejected or lose the text. Memo values should be written to their own long-value pages so the database opens with the text intact. The table's data pages must still form one contiguous range, because the usage map lists them that way.

DataPageWriter records the first page it starts in m_firstPage and exposes it through firstPage(). It also uses m_page == 0 as the "no page started yet" test. This only works while the writer allocates straight from the final image, so its pages are consecutive and never page 0. To write memos, long values will go into pages in the same image while rows are still being encoded. If the rows were placed in that image too, the data pages would interleave with the long-value pages. My plan is to have writeRows pack the rows into a separate PageImage and append it at the end. The true first data page then comes from the append, so firstPage() and m_firstPage give a wrong answer and should go.

pageCount() stays, and its comment should say that a given firstPage counts. Page 0 of the scratch image is a valid page number, so "no page yet" must be tested with m_pageCount == 0, not m_page. The owner comment also needs to say that long-value pages carry "LVAL". Tests should check that the data pages form one contiguous range matching the usage map. They should also count data pages whose owner reads "LVAL", and confirm that a table with no memos has none.